The main data module needs test coverage for three behaviours that nothing checks today. The report lookup lists for localities (Fundort) and collection items should contain only reports whose visibility flag is 1. They should skip reports where the flag is 0 or NULL, while the full report table still lists every report. Picture detail datasets opened for a key that does not exist should open cleanly and be empty. A row written through a shared dataset should reach the database after commit, with empty text stored as NULL. Without these tests, regressions in the lookups and saves can go unnoticed.

The existing MainDataTest fixture already builds a data object with qryIB, RunQry, NewKey, Commit and a set of named datasets. It only tests NewKey rejecting non-identifier table names. The report datasets qryRep_Fo, qryRep_SammlungItem and qryRep_Min are probably filtered by a VIS_* column in TREPORT. tBericht is the unfiltered report table. I want to pin the filter semantics exactly: a flag of 1 means visible, and both 0 and NULL mean hidden. So I insert four reports with flags 1, 0, NULL and 1, setting VIS_IN_FUNDORT and VIS_1 to the same value. Then I commit and call ReopenLookups so the lists re-read. I loop over the two lists as fb::DataSet pointers and expect two rows in each. The row-count assertion prints the dataset name, so a failure points at the list that broke. I also check 28 fields, so a narrowed select list would fail. qryRep_Min keys off a flag I leave unset, so it should hold zero rows, while tBericht should hold all four.

For the detail datasets, tBilder takes a PicCatID parameter and tBild takes PicKey. Opening them for values that match nothing (99 and 12345) must not throw and must leave isEmpty true. That guards the parameter binding and confirms the datasets do not need a parent row to exist.

For writing, tStufarium is a shared dataset over THAUPTMINERAL. I open it, append a row with a key from NewKey, set HMINNAME to "Anatas" and FARBE to an empty QString, then post and commit. Reading back through RunQry with MINKEY = 0 assumes NewKey returns 0 for an empty table. That needs a check against how NewKey computes keys. The test pins that the name round-trips and that empty text lands as NULL. MUTIERT_AM is selected but not asserted. Asserting on it would depend on trigger behaviour I would still need to confirm.